The galloping search that finds the first index where a sorted-prefix predicate stops holding exists twice today. One copy is a file-local helper in the transcript store's hit-positioning code. The other is written out inline in the scrubber geometry's mark computation. The two copies can drift apart, and any fix or tuning has to be made in both places. I want a single shared implementation of this search that both places use, with the results of hit lookup, paragraph matching and scrubber marks left exactly as they are.

The search lives in an anonymous namespace next to `TranscriptStore::positionsOfHits` and `paragraphsMatching`. It starts at `from`, doubles `step` while `below(lo + step - 1)` holds, and then binary-searches between `lo` and `min(n, lo + step)`. `ScrubberGeometry::marksBy` repeats the same loops by hand, starting at `i + 1` with a `before` predicate, and assigns the result to `i`. The two copies are identical in logic. Only the starting point and the predicate differ.

I'll move the search into a platform header, Gallop.hpp under platform/system, as `platform::gallop` with the same signature: a start index, an upper bound, and a predicate on the index. It should probably be a header template so that the lambdas still inline. Both files include the header. The transcript store drops its local copy and qualifies its two calls. The scrubber replaces its hand-written loops with one call, `i = platform::gallop(i + 1, n, before)`. A lambda in a tiny local anonymous namespace per file would just keep the duplication, so moving it to platform is the only option that really removes it.

The behaviour must stay the same in the edge cases. When `from == n` the result is `n`. When the predicate fails at `from` the result is `from`. When it holds through the whole range the result is `n`. The guard `lo + step <= n` keeps every probe below `n`. A test of the shared function should fix these three cases and compare its result against a linear scan for random prefix lengths and start points. The existing tests for hit positioning, paragraph matching and scrubber marks should still pass unchanged. Other call sites may have inlined the same pattern, so a search for similar code is worth doing.